A synthesis run keeps reaching back into the window while it works, on its own detached thread. The typed text and file name are also squeezed through code page 936, so characters outside it can probably be lost. Closing the window mid-run is unsafe. A run should take everything it needs, as typed, the moment the button is clicked.

Today `ReadRequestInputs` turns every box into code page 936 through `FromQString`. That includes the text, even though it is bound for the service as UTF-8. The file name has its own `ReadFileName`, which the worker calls later. `PostStatus` can be called from any thread and queues the status text onto the window thread. The workers are detached `std::thread`s, counted in a global atomic, so nothing stops them when `Workflows` goes away.

I want the click to snapshot everything on the window thread. That means `RequestInputs` gains `file_name`, and `ReadFileName` goes. The text and file name become UTF-8 via `toStdString`. The credentials remain code page 936, because info.json keeps them that way. Once runs stop touching the window, `PostStatus` can become a plain window-thread `ShowStatus(std::string_view)`, and the run thread is responsible for hopping back to the window thread itself. The run-owned job and stoppable threads in the workflows file depend on this. The tests should drive `StartGenerate` and wait on `RunsUnderWay`. They should still see the file saved under the typed name.